The test fixtures for the isocull tool each carry their own copy of code that lists a folder's entries and deletes test folders. The fixture here also clears only one level, so a leftover subfolder keeps its parent from being removed. I want one shared way to list and clean up that removes everything, so each test starts from a clean directory.

Right now IsocullFiles::listing opens the folder with opendir, skips "." and "..", and collects the names. Its remove_folder calls unlink on each entry and then rmdir on the folder. That is not recursive. If a test leaves a subdirectory under "in", "out" or "tmp", unlink fails on it, rmdir then fails because the folder is not empty, and the debris is left for later. The IsocullFailure fixture has the same listing code word for word, plus its own remove_tree that uses lstat and recurses. So there are two fixtures with two cleanups that behave differently.

I will put shared folder_entries and remove_tree helpers in the common test support code, probably next to run_tool and TempDir, and have both fixtures call them. I will also drop the private copies. Using the recursive, lstat-based version fixes the nested case, and using lstat means a symlink is unlinked rather than followed. A missing folder should return quietly. A test should check that a folder containing a nested subdirectory is fully removed.